The projection-factor boxes in the Window Sizer silently rewrite what is typed. Any key other than a digit or a point vanishes as it is typed, so "-3" becomes 3 and "1,5" becomes 15. The result is a value the user never meant, and it is stored without a word. The "CHECK/RESET" button also reads boxes that hold no number at all. Every box should keep exactly what was typed. A box that is not a plain number should be named and focused before any check or save, and a minus sign should be called out as such.

Save should also stop treating a number retyped in another form (" 40" for "40", ".5" for "0.5") as an edit. But when the zones hold no glass, Save should still apply the percentages shown.

Today each projection-factor box has a textChanged handler that runs its text through PfBoxText on every keystroke. Whatever is not a digit or a point disappears, so a minus, a comma or a stray letter is dropped and the remaining digits read as a different number. Apply_Click passes the draft straight to CheckAgainstCode with no check first. A box holding something like "a.7" is probably read as whatever digits lead it rather than refused. SaveExit_Click already refuses bad boxes through RefusedSizerBox, but it only beeps and shows a message; the user is left to find the box. Its shortcut compares draft() == opened_ exactly, so a retyped " 40" counts as an edit.

I am dropping the filter and PfBoxText rather than tightening them. Any keystroke filter guesses what the user meant, and refusing with a message is the honest answer. RefusedSizerBox becomes the single judge: every box must be a plain decimal (IsPlainDecimalText plus IsNumericText) within its limit. A sign, an exponent or a comma is refused, not read past. A leading minus, or any negative value, gets its own wording, "carries a minus sign; it needs …", because "is not" reads oddly for "-5". A plus sign still gets the plain "is not". RefusedSizerBox also reports which box failed, through an optional SizerBoxId. A shared boxesHoldNumbers helper in the window then beeps, shows the message, focuses that box, and gates both Apply and Save.

For the Save shortcut, a new SameSizerValues compares the two drafts box by box. Two plain decimals count as the same when they are equal as floats; anything else is compared after trimming blanks. The shortcut now fires only when the values are the same and the zones actually hold glass. Where they hold none, leaving early would store nothing, so Save has to go on and apply the percentages shown. The glass test comes from the conversion header, which is why this file now includes it. The header comments need updating as well, and the PfBoxText declaration goes.

Tests should pin the refusal wording for "-5", "-0" and "-.5" (minus sign), for "+5", "1,5" and "1e-1" (is not), and the box named in each. The test that PF boxes keep digits and points goes away. The window test should show that "a.7 " stays as typed and that Apply names the West wall's Ground Floor PF box before checking. It then sets ".5" and carries on. SameSizerValues itself deserves cases such as " 40" against "40" and ".5" against "0.5".